A large directory is handled in two steps: every name is read first, and only after that do the entries get their details (size, date, attributes). On file systems where the details cost extra, the describing work stays idle for the whole time the names are being read. I want the directory interface to let a caller receive the entries in chunks of bounded size as they are read, so the first chunks can be described on other threads while reading goes on. Every backend, including those with no special support, must offer this.

Today `Directory` exposes `ReadNames`, which fills one vector with every entry and then returns. `FillDetails` is already allowed to run on several threads at once for disjoint entries, beside any other call, so nothing in the contract stops work from overlapping. The only obstacle is that `ReadNames` gives nothing back until the whole directory has been read. I'll add a virtual `ReadNamesInBatches(batch, take)`. It calls `take` with entries as they are read, at most `batch` at a time, each call with a vector of its own. Because each batch is a separate vector, a caller can keep a batch and hand it to another thread while later batches arrive, with no shared storage being resized underneath it.

The base class gets a default body so every backend works at once. It calls `ReadNames` and then cuts the result into slices of `batch` entries, moving the entries out with move iterators and clamping the last slice with `std::min`. That gives no overlap, only correct behaviour. The POSIX backend will override it to hand over entries during its readdir loop, which is what produces the real gain. The default passes on `ReadNames`'s status after delivering whatever entries it got. A `batch` of zero would never advance the loop, so callers must pass a positive size, and I should say so. The threading comment should also state that the batch reader has the same single-caller rule as `ReadNames`, and that `FillDetails` may run on one batch while later names are still being read. I need to add `<functional>` and `<iterator>`.

A contract test should check three things while describing each batch on its own thread during the read. Every name arrives exactly once. No batch is empty or larger than asked for. Each entry ends up with the right size.